A stored API key whose deciphered bytes are not valid text, or a policy key or host name that is not UTF-8, can currently end start-up when the service header is built. Such a stored key should instead resolve to "fail" with a logged exception, odd policy bytes should still be sent, and the key tool's status should report an unreadable stored key as a failure.

Right now decodeAPIKey only promises "" for "". A stored value that is not Base64, or has the wrong length, already comes back as "fail" and leaves an exception block in the log. But a value that deciphers cleanly into bytes that are not UTF-8 passes through as the key. Later, initAppGlobals dumps the x-serviceapp header with strict UTF-8 handling, which probably throws and ends start-up. A non-UTF-8 policy value or computer name hits the same wall. I want the cipher's decode step to reject non-text with "The deciphered API key is not text", so decodeAPIKey's existing catch turns it into "fail". The header dump should use the replace handler, so whatever bytes reach it become U+FFFD rather than aborting. The header comment for decodeAPIKey gets updated to state the "fail" result and the log entry.

While in this header I also drop loadAppGlobalDefaultsFrom, the folder-taking variant that was described as for tests. loadAppGlobalDefaults reads exeFolder() directly, and any callers of the variant still need checking. Tests should pin down several cases. The stored key that deciphers to non-text yields "fail" with exactly one exception block. A policy key with a 0xFF byte is kept as-is but appears as U+FFFD in the header. A policy key wins without the stored value ever being decoded. The key tool's status returns kKeyToolFailed for both a malformed stored value and a non-text one.